The shared test models carry a model whose only purpose is to show a failing validation: a start/end range that nothing else uses. A more realistic case is wanted: a point should be refused when its latitude lies beyond a pole. The validation tests, and any venue that nests such points, would then cover rejection on a model the suite already relies on. The mapping tests also each keep their own copy of the import helper. A helper that expects an import to succeed and one that expects it to fail should be shared by all of them.

Today `Range::validate` in the models source accepts when `end >= start`. Otherwise it sets `JSONModelError::errorModelIsInvalid()` and returns false. `Range` has no other role, so I am dropping the struct, its describe entry and its `AMBRELL_JSON_MODEL_DEFINE`. `Point` gets the same contract instead. It sets the invalid-model error when `std::abs(lat) > 90` and returns whether `std::abs(lat) <= 90`, which means I need `<cmath>`. Both poles, exactly 90 and -90, must still import. Because `Venue` nests points in `anchor` and `entryPoints`, a bad latitude there probably fails the whole venue, and that is worth a test. The sample venue's anchor at 55.5 stays valid. Any test that used `Range` has to move to `Point`, and I still need to search the suite for other references.

While here I am compacting `setNameWithNSString`. It currently copies character by character and turns a backslash followed by `n` into a newline. I am replacing that with a copy followed by a find-and-replace loop. After each replacement the search resumes one past the inserted newline, so a newline is never rescanned and a doubled backslash before `n` still behaves as the old scan did. A test should pin that the two-character escape becomes a newline and that a lone trailing backslash is left alone.

The import helper moves out of the export tests and into the shared models header, next to a second helper for imports that must fail. The failure helper checks that `fromString` returns nothing and that an error is set, and it returns that error so callers can check its code. With the helpers in the header, it needs `<gtest/gtest.h>`. I am also trimming that header's standard includes, which should be checked to still compile.